Today, choosing another picture in the list silently throws away whatever the user typed into the record on show. Nothing marks a record as having unsaved edits, and nothing asks before they are lost. The title box also takes typing freely, so a camera name can become a title by a slip. The keyboard lacks F1 for About, F2 for the title, and Shift+F10 for a context menu. Dropping a folder or picture on the window does nothing. Edits should be guarded and visibly flagged, and these keys and drops should work as users expect.

As it stands, File1_Click hides Dir1 and Drive1, marks the record incomplete, reads the list index and loads that picture's record straight into the fields. It never asks whether the fields hold anything the user typed. Saving happens only through update_Click. The only change tracking is the m_changed flag behind isChanged and setChanged, which does not compare what the fields hold against what was loaded. So any switch of entry discards edits, and there is no indication that edits exist.

The cause is that the window keeps no copy of the record as it was loaded. I plan to store that record in the context, alongside the shown name. It is set empty at the start of loading and filled with the fields' contents once loading completes, and ShowEmptyRecord clears it. A const recordFromFields then lets hasUnsavedEdits compare the stored record with what the fields hold now. I prefer this to flipping a dirty flag on every edit signal. A comparison is right even when the user types a value and then types the old one back, and it needs no wiring on each of the many fields. I also need a small unsavedmark label beside the file name, driven by showEditState and refreshed after every load through a scope guard. Because loading moves out of File1_Click into showRecordOf, other paths can reuse it.

Before File1_Click loads a new entry, settleUnsavedEdits asks whether to save. If the user cancels, or the save fails, selectShownQuietly puts the selection back on the record still shown, without reloading it. One edge case needs care. A save can rename the file and move its entry, so I keep the chosen entry by name and select it again quietly afterwards. If the chosen entry was the shown one, I take its new name from the context. Because of this, update_Click's core becomes saveRecord, which returns whether the save took and tells the user when it did not. The comment on renames_Renamed no longer promises that the location box is emptied. Its body still needs a look so that a rename does not wipe a location the user is editing.

For the title, the header comment says the box becomes read-only. Probably that is set in the control setup, which I still have to check. Changes then go through an editTitle action on F2, which asks via the questioner and writes the answer only when it differs. With no shown record, it does nothing. The same action appears in a context menu on the file list and the thumbnail. On the list, the menu first selects the entry under the pointer. If that selection does not take, for example because the user cancelled the save question, no menu opens.

wireKeys sets up window-shortcut actions. F1 (HelpContents) triggers Label8_Click, and Shift+F10 sends a keyboard QContextMenuEvent to the focused widget. For an item view, that event goes to the viewport at the current item's rectangle, or near its corner when there is none. wireKeys also turns on drops. dragEnterEvent accepts exactly one local-file URL, and dropEvent should route it the way a command-line path is handled.

Tests should cover several cases. Switching entries with unsaved edits asks first, and cancelling keeps both the selection and the typed fields. Saving that renames the file still lands on the chosen entry. The marker follows edits and saves. F2 with no record, or an unchanged answer, leaves the title alone. Shift+F10 on the list opens the picture menu. A drop of several URLs, or of a non-local URL, is refused.